With --fit, a multi-frame pack still fails with "frames do not fit" when the edited frames together exceed the file. --fit should shrink those edited frames until they fit, and report what it did to each one in the same way it does for single images.

Today the frame packer rejects the whole set as soon as the least size it can reach exceeds format.file_size, even when settings.fit is on. The helpers I need to reshape edited frames live in the fitting code, but they are out of reach: block_bytes_of and points_of sit in an anonymous namespace. The report line is built inline inside fit_lines. I will move those two helpers out of the namespace and declare them in the header, next to the include of image/oklab.h for colour_point. I will also pull the per-image line out into fit_line(name, given, rows, palette). That lets fit_lines and the frame packer share one wording instead of each writing its own copy.

In the packer, edited frames keep their unpacked content when --fit is on. The "frames do not fit" failure is skipped under --fit, so that a later pass can trade PSNR for size over a list of lambdas. A test should check two things. First, an oversize edited sequence under --fit fits and reports a fitted line. Second, without --fit the same sequence still fails with frames_do_not_fit.